Process termination spares our own program and genuine Windows programs only by their path. If one of those files is reached through a linked folder or under another name, its process gets ended. It should be spared in the same way. Also, nothing further should be ended once the run's record has failed.

Right now, Terminate checks the candidate's folder plus file name against the own-program rule, and presumably against the genuine-program rule, before it opens the process and calls TerminateProcess. Those checks compare path strings. A junction, a hard link or a differently named route to the same file gets past them. The deleting path is already moving to file identities: it opens the file and reads a volume serial plus file index. GenuineReachedElsewhere in the left-alone code compares an identity against our own executable and against the system, Wow64, Windows and ehome copies of a Windows program name. I'll reuse it here instead of widening the string comparisons, which can never cover every alias.

I open the image for read and read its identity, then close the handle before comparing. If the image can't be opened, termination proceeds as before. The helper skips the path's own place, so the existing rules still judge that case. I also stop early when MayChange is false, matching BackUpAndDelete. Tests should show that a process whose image is a hard link to a genuine program, or to our own executable, is reported left alone and not terminated.